Two network source files each carry their own private copy of a blank-trimming helper. One is in the socket code and one is in the POP3 client. Both strip bytes at or below the space character from both ends of a string, but they are written differently, and the shared platform code may already carry or need a copy of its own. Duplicated small utilities drift apart over time and make behaviour harder to reason about. I want one shared trimming routine that both files use, with no change in what addresses, ports, protocols, user names or command arguments end up as after trimming.

Right now the socket file defines an anonymous-namespace Trim. It uses find_if_not from the front and from the back, with a "blank" predicate of unsigned char value less than or equal to ' ', and returns an empty string when nothing is left. SetAddr, ConvertSetting, the getservbyname lambda inside SetPort, and ResolveAddr all call it. The POP3 client has a second Trim with the same rule, written as index loops and substr. AuthCommand and APop use it. The two copies agree in behaviour but are separate code.

I plan to add one shared routine in a platform trimming header, platform::Trimmed, and point every call site in both files at it. I will delete both local definitions. I could keep one file's version and have the other include it, but these are anonymous-namespace helpers in unrelated modules, so the platform layer, which already holds ErrorReport and MessagePump, is the natural home. The name Trimmed signals that it returns a new string and leaves the input untouched, as both callers expect. I must include the new header in both files. The old comment line above the removed helper in the socket file now sits over StartsWithDigit and should probably be cleaned up. Other files may still have their own trimming copies, and that needs a look.

The shared version has to keep the exact rule: every byte at or below 0x20 counts as blank, high bytes are treated as unsigned so UTF-8 survives, and all-blank or empty input yields an empty string. A test should pin down that rule: leading and trailing spaces, tabs and CR/LF, a string of only blanks, an empty string, interior spaces kept, and bytes of 0x80 and above not stripped.